The table-driven tests for parsing act text and for checking typed amounts call each row's input field "Spec". The parser is called ParseActText, and the code that builds quotes already talks about "actTexts", so the tests use a different word for the same thing. A reader has to work out that a "spec" is simply an act string. I want the row fields across these tests to use the same "act text" vocabulary as the functions they exercise. Test behaviour should stay exactly the same.

Two row structs in this test file, ActRow and RefusedRow, hold the input string in a field named Spec. It is passed to ParseActText and to SCOPED_TRACE. The quote-totals test in another file keeps a vector of Specs that it copies into a local actTexts before building the input. So the code has no single name for one act string. The helper InputOf already takes actTexts, which shows the name the rest of the code uses. I'll rename the field to ActText in ActRow and RefusedRow, and to ActTexts in TotalRow, and update every place that reads them. This is only a rename, with no change in what the tests check.

One case doesn't fit cleanly. The CheckTypedAmount test reuses RefusedRow, and its inputs, such as "1,000.5,0", are typed amounts rather than whole acts. With the rename, that test will read row.ActText for something that isn't really act text. I could give it its own struct with an Amount field. For now I'll keep the shared struct, because splitting it would be a separate, larger change. The name fits the act tests, and the amount test still works correctly. It may be worth revisiting later.

Beyond these fields, nothing else needs to change. The reason strings, the expected values and the ParseActText signature all stay as they are. The tests should still compile and pass with the same rows, and the SCOPED_TRACE output still prints the same input string. I should search the project for any other Spec field on these row structs, or for other test files that copy this pattern, so the naming ends up consistent everywhere.